When a page uploads several files at once while the profile is being saved, some of those writes fail only because another write to the store is already in progress. Concurrent writes should wait their turn and then succeed. If a write truly cannot start within a reasonable time, the user should get a plain message saying the store is busy and nothing was saved, so they know to try again.

Today each storage operation opens its own short-lived connection to the one SQLCipher file. Probably each one starts a deferred transaction and leaves contention to SQLite's file locks. When uploads on the pool and profile saves on the main thread collide, two things go wrong. SQLite refuses at once a deferred transaction that has to upgrade from read to write. Its lock waiting is also unfair, so some writers can starve. Raising the busy timeout alone fixes neither. So I am adding a write transaction type that first takes one process-wide timed mutex, then issues BEGIN IMMEDIATE under a busy timeout. Writers inside the process queue on the mutex. Writers in other processes are handled by SQLite's busy handler. Both waits are capped at kWriteWait, which is ten seconds. If the mutex times out, or BEGIN returns SQLITE_BUSY (checked on the primary code), the caller gets store_busy_text in words.

The type is move-only. The moved-from object gives up its database pointer so the destructor does not roll back twice. Commit rolls back quietly if COMMIT fails. Dropping the transaction uncommitted rolls it back. Callers that write still need a look so they take this transaction instead of opening their own. Tests should run ten uploads alongside twenty profile saves, then require every upload to succeed and the last profile value to remain.